Several test sources have drifted from the project's formatting style. Lines run past the column limit, includes are out of order, and one branch nests an `if` under a bare `else` instead of using `else if`. Anyone who runs the formatter over these files today gets unrelated whitespace churn mixed into their real changes, and reviews are harder to read. Please reformat these test files to the house style so that running the formatter on them changes nothing. Test behaviour must stay exactly the same.

This file is a test suite: it builds a small book in `BuildBook`, drives field entry through `Enter`, and has Qt test slots covering amounts, transfers and balances. In several places the code does not match the layout the formatter would produce. Calls like `CDayBook(...).Confirm(g_day, g_strBank, SDayEdit::Adding(...))`, `CUserAdmin::CreateUser(...)`, `QVERIFY_THROWS_EXCEPTION(CDBException, CTestRows::ReplaceDay(...))` and the structured-binding `for` over two `std::pair`s sit on single long lines. The includes open with `"ctestrows.h"` ahead of the `accounts/...` headers. In `Enter`, the amount branch is written as a bare `else` followed by an indented `if (!ParseAmount(v, r.dAmount))`.

The cause is simply that these lines were written or edited without running the formatter. No logic is wrong. The fix is to produce exactly what the formatter emits, not a hand-tuned layout. Otherwise the next person who formats the file would see the same noise again. So I will run the project's formatter over the test files rather than wrapping lines by eye. Where the formatter picks an odd break, such as placing `.Confirm(` alone and pushing its arguments to the next line, I will accept that and not fight it.

The include move needs a moment's thought. `"ctestrows.h"` is a helper header, not this file's own header, so nothing argues for keeping it first. Sorting it alphabetically among the other quoted includes is what the formatter does. It should be harmless, provided `ctestrows.h` does not rely on being included before the other headers. That is probably true, since it is used the same way elsewhere, but I will confirm it compiles. The same reasoning covers the sibling test files, where `<sodium.h>` sorts after `<functional>` and `<QRandomGenerator>` sorts before `<QSqlQuery>`.

The `else`/`if` collapse is the one edit that touches control-flow syntax, so I will check it carefully. Before and after, a failed `ParseAmount` returns `Refused(CMoney::ParseMessage(ParseOf(v)))`. Otherwise control falls through to `return Attempt(...)`. The earlier `strSort` and `strNote` branches are unaffected, because the trailing `else` still attaches to the same chain. Nothing else changes meaning. The rest is whitespace, line breaks inside argument lists, and reflowed brace initialisers such as the `cases[]` table in a sibling test.

Other test files in the same suite show the same drift: long `QCOMPARE` and `QVERIFY` lines, `QSqlQuery(...).exec(...)` chains, and two misordered include pairs. I will format them in the same pass so the whole test tree is consistent. Production sources probably deserve the same treatment, but I will keep this pass to the tests to keep the review small.

No new test is needed, because behaviour must not move. What pins this down is the existing suites building and passing unchanged, plus the formatter run in check mode over these files reporting no differences. If any test's outcome changes, I have made a mistake beyond formatting, most likely in the `else if` rewrite or the include order. I will look there first.